Exporting all the exportable polyhedron nets treats every net as one all-or-nothing set. When the user cancels, or the system refuses one write, every net is discarded, even those already finished. Each net can take minutes, so a stop late in the run loses hours of finished work. Until the last net is done, all the finished ones sit as hidden temporaries in the folder. Each net should instead be placed as soon as it is whole. A stop should keep the nets already placed and leave only the one under way untouched. A net that fails to write should be reported, and the run should go on to the next. The dialog's cancel message should tell the user that the earlier nets are in the folder.

Right now WriteAllExportablePolyhedra opens one FileSet before the loop and names it after the gallery page for kGalleryPolyhedra. Every net's writer gets that same set, and FinishFileSet runs only once, after the loop. The loop breaks as soon as set.result is nonzero or set.cancelled is set. A stop only marks the set cancelled, so FinishFileSet then drops everything. That is the cause of the loss: the whole batch shares one unit of commit, so each finished net waits for the last one.

The fix is to give each net its own set. I start the set inside the loop, once the file name is known, and name it after that net. I finish it straight after that net's render. If the finished set reports cancelled, the result becomes kPSDExportCancelled, the failure records set.failedFile, and the loop breaks. The nets placed before it stay, and the one under way is left as it was. A write failure no longer stops the run. I keep only the first failure, through a small fail lambda that does nothing once result is set. A set error counts before the render's own r, because a net whose file is refused is the more serious problem. The WorkStopAsked check at the top of the loop now sets the cancel result and reason itself, since no set exists yet at that point.

I also weighed a simpler route: keep one set but flush it on cancel. That would place a net that was only half done, or would need new FileSet semantics. One set per net reuses the existing per-file atomic replace. One edge case needs care: a solid with no layers hits `continue` before any set is started, so it never leaves an empty set behind.

Other places have to change with this. The header comment must describe the new contract. The dialog controller should answer a cancel with a message saying that the nets written before it are in the folder. The tests need rewriting. The command-line test should wait until one net is placed (a file without the ".vornesk-" prefix), send Ctrl-C, and then check for exit code 130, that the placed nets are whole, and that no temporary is left. The X11 dialog test should check that every file that remains is a PSD that psd-tools reads with layers. The gallery stop test should expect the tetrahedron's net to be new when it was written before the stop, and the cube's to stay as it was.